The shared support for the Qt host tests has three problems. Every drawing area a test shows opens at the same spot on screen. When a test grabs one window's pixels, another window can sit on top of it and spoil the result. The session never lets the simulated engine draw through the real OpenGL context, so the pixel tests have nothing real to check. The helpers are also declared in the header but defined elsewhere. The support should work from the header alone, keep shown windows from covering each other, and enable real engine drawing for the session's lifetime.

Today the header only declares most of what the Qt host tests share. That covers the TestManager constructor and its monitor accessors, the QtHostSession constructor, destructor and instance(), the colour helpers isColour, countColour and columnHasColour, and the fixture's TearDown, showDrawArea, settle, screenPixels and enginePage. Their bodies probably live in a companion source file. I want every test file that includes this header to get working support without linking an extra unit. So I'll define all of them in the header, with the free functions marked inline and the fixture helpers made static where they need no fixture state.

The session singleton needs a home once the bodies move. A static data member would need an out-of-line definition again. Instead I'll keep a function-local static pointer behind a private current() accessor. The constructor sets it to this, the destructor clears it, and instance() dereferences it. The constructor does what a session must do. It makes the misc, offscreen, message box and simple text services current, then runs manager.init with a one-element argv of "test_qthost" and a "/tmp" path, then manager.start. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot return from a constructor. The new part is that the constructor also tells the simulated engine to draw with OpenGL, passing qthost::currentContextProcAddress. Without that the engine's pages never touch the GL context, so a screen grab shows nothing of the engine's plot. That is why the header now pulls in QtGLContext.h; the destructor stops the manager.

The overlap problem comes from showDrawArea placing every new QtGLDrawArea at the same origin. Tests that show two areas, or an area shown after an earlier one, can find a later window hiding an earlier one. screenPixels grabs whatever the screen shows over the window's rectangle, not the window's own buffer, so a covering window changes the result. I'll keep a static slot counter and cycle through six places in a three-by-two grid. Cells are 210 apart horizontally and 250 vertically, which fits the documented maximum size of 200 by 240 with a small gap. Wrapping modulo six means a seventh live area would land on the first. That is acceptable only because tests release their areas, and the comment should say the areas sit side by side.

settle runs three short event loops, each quit by a 2 ms single-shot timer. That lets Qt events, idle actions and the application's idle time all get a turn. screenPixels grabs through the draw area's screen and converts to RGB32 so the colour helpers compare red, green and blue directly.

TearDown deletes the current page while pages.pageCount() is above zero and a current page exists, then settles. The null check matters because a count above zero with no current page would otherwise loop forever or dereference null. enginePage looks the page up by unique ID. When the lookup fails it records a failure and returns a static empty PageState instead of dereferencing null. That keeps a bad lookup from crashing the whole run.

To verify, the existing Qt host tests should keep passing with no separate support definitions linked. A test that shows two draw areas and counts a plot colour in each grab should see only its own window's pixels. Pixel tests should find engine colours only now that OpenGL drawing is enabled. Whether a companion source file can be dropped from the build still needs a look.